In the ICMS books window, when the clerk has typed over the period's carried credit and another station changes the stored credit, pressing a button is refused with the "altered in another station" message. Pressing again is refused again, indefinitely, and the message never says what is stored now. Switching months and back also loses track of what the clerk was shown for a month. Once told, the clerk should be able to write his typed value on the next press, and the message should name the stored value for that month. A debit balance should not count as a credit.

Today each period field keeps a single remembered reading, `lido`, and the month it belongs to, `mesLido`. `MudancaDoPeriodo` warns only when that reading exists, belongs to the current `periodo_`, and differs from a fresh `le()`. When the check passes, `ValorDoPeriodo` refreshes `lido` from `le()`. When it fails, the check returns the message and nothing else changes, so `lido` still holds the old value. Every later press compares against the same stale value and is refused again. The clerk can only escape by erasing his value or reconfirming the period. The message also says only that something changed elsewhere, not what the value is now.

The single slot causes the second problem. In `MostraCamposDoPeriodo`, a typed field whose month differs from `mesLido` gets re-read as the month is shown. If the clerk goes from March to April and back, March's baseline is replaced by whatever March stores at that moment. A change another station made to March in between is silently accepted. I want one known value per month, held in a map keyed by the period date, which is why the header needs `<map>`. `Preenche` records the value it shows for the current month. `MostraCamposDoPeriodo` only adds a baseline for a month it has never known (`try_emplace`), so returning to a month keeps the value the clerk was actually shown. The map is cleared when `esquece` is set, for example from `CampoDoPeriodo`, the same way the old state was reset.

`MudancaDoPeriodo` now also moves the baseline, so it can no longer take a const pointer. It reads `le()` once. If the month has no known value, it records that reading and warns nothing. If the reading equals the known value, it also warns nothing. Otherwise it stores the new value as known, which is what "told" means, and returns the message. The next press then compares equal and goes through. I drop the refresh in `ValorDoPeriodo`'s success path: refreshing there would silently absorb a change made between the check and the write. The untyped path now returns the value it just read instead of going through `lido`. This check also runs inside the write itself, and there it must behave the same way.

The message needs a name for the value, so `CampoDoPeriodo` takes a `rotulo`. The text is the record frame's message, then a line with the label, "gravado agora em", and `PeriodoAtual()`. A Currency value is formatted with `values::Format` and the mask "###,###,##0.00", hence the include of Vb.h. Any other kind of value goes through `shell::NomeValorGuardado`. Every caller of `CampoDoPeriodo` must pass a label. The ICMS window passes "Saldo credor" and clamps the read to zero with `std::max`. A negative (debit) balance is no credit to show, and clamping also keeps a debit that moves deeper from raising a warning.

Edge cases I am watching. A month first confirmed while a typed value stands takes the value stored at that moment as its baseline. The `esquece` clear runs before the typed-field branch, so after a reset the current month is re-seeded rather than left empty. Because comparison uses `value()` equality on the Param variant, the type of a value must stay stable between reads.

A test should pin down several things. A change made elsewhere after filling is refused once, the message names the formatted new amount and the month, and the second press returns the typed value. Going to another month and back still detects a change made to the first month meanwhile. A negative stored balance reads and shows as zero. Erasing the typed value returns the stored value with no warning.